RAW files developed with the camera look match the tones of the camera's own JPEG but not its colourfulness. Each per-channel curve only follows that channel's tones, so pictures come out more or less saturated than the camera's. The default development should also match the camera's saturation.

Today the public header has vornalix_camera_curve, which returns a luminance curve (channel 0) and three colour curves. Each one is fitted from one channel's distribution alone. Nothing in that fit controls how far a pixel's R, G and B lie from one another, so the JPEG's colourfulness is not carried over. The curves cannot fix this, because saturation is a relation between channels. A better curve fit would not help. What is needed is a separate saturation value in the -100..100 range that vornalix_set_saturation takes.

So I am declaring vornalix_camera_saturation beside the curve function. It compares the mean colour spread of the curved development with that of the JPEG, leaving out clipped pixels. It returns 0 for a grey picture, and it fails with a message wherever the curve call fails. The command line has to apply it after the curves, but not when --auto has already suggested a saturation. Its help text and defaults note need updating too. A test should check that a grey picture gives exactly 0 saturation.